When the database connection is gone, the error dialog tries to ask the database to translate the message. That query fails as well, so the operator is never told anything: the text goes only to standard error. The operator should see a clear message saying the connection was lost and explaining what to do. The tests should confirm the dialog really appears with that wording.

Today TF_Erro::Translate always runs SELECT velox.pkg_erro_mensagem_erro(:1) to get the operator's wording. For a ConnectionLost that query throws too. Under guard, the handler failure then ends up as two lines on stderr, and no dialog appears. The cure is to give ConnectionLost its own fixed sentence, which the dialog uses as is without asking the server. Every other error still goes through the server function. I also want guard to show the raw text in a plain box whenever the handler fails, so nothing is lost silently. That is a separate fallback, though. The connection-lost case deserves its own friendly wording and should not need the fallback.

In the DBSync tests that run with no connection, I install a ModalWatcher. It records each TF_Erro that opens, reads Memo1, and closes every modal so the test never blocks. In the host-disconnect test, the recorded text must equal ConnectionLost::sentence() exactly. The parameters and the active language must stay unchanged. In modalWindowWhenTheServerCannotBeAsked there are two reports: DBSync and Ex_F_ImpressaoEtiquetaInterna. The test should count exactly two TF_Erro dialogs, which proves each call really reached the operator. It should also confirm that F_ImpressaoEtiquetaInterna is still not created.